The weekly setup radar's date-order test only covers bars indexed by dates. Tables that sit on row numbers and carry their dates in a column are not exercised. The test should show that, in every form of date column, such tables give the same answers as date-indexed bars and obey the same ordering rules. Those rules are that items sort their bars, while benchmarks, cash tables and scan members must ascend.

Today the weekly radar test builds a set of cases. Each case is a label, some bars, an answer function that runs analyze_us_weekly_setup_radar or a related road and returns its summary text, and a date rule. It checks each case with testing::expect_date_rule, but only on date-indexed frames. The reader side is moving to a shared row_dates/date_column path, as the reversion-pair bar_dates rewrite suggests. So a table dated by a column could take a different road through the radar than one dated by its index, and nothing here would notice.

I want to reuse the same cases rather than write new fixtures. For each form from testing::date_column_forms(), I wrap the answer so that the input first goes through testing::on_row_numbers with that form's column and text. Then I check two things. The wrapped answer on the plain bars must equal the original answer, and the same date rule must hold. Failure messages carry the form's name. The sibling reversion-pair and setup-radar tests get the same loop, so all three stay alike. The file's header comment gains a sentence saying the rules apply to column-dated tables too.